The contact window can't be worked from the keyboard: Tab never reaches Close, and Return, Space or Escape do nothing. Clicking the email link on a machine with no mail program does nothing at all, so the player never learns the address. Both need fixing.

In Window3 today, the Close button (PushButton1) takes no focus, because buttons across the game refuse focus so the arrow keys and Space stay with the game. Nothing in this window needs those keys, though. I'll give Close focus, make it the default button and the cancel button, and make it the first focus. Then Return or Space closes the window, Escape does too, and Tab moves on to the link. That still needs the framework to honour a cancel property on Escape, and its keyPressEvent now checks that only for an unmodified Escape. A test should press Escape and Return in Window3 and check that PushButton1_Action runs.

StaticText5_MouseDown ignores what ShowURL returns. For mailto links, when no Application::urlOpener is set, ShowURL now first asks xdg-mime whether a mail handler exists, so a false return means the address never reached the player. In that case I'll show a MsgBox with ContactAddress. A test should set Application::urlOpener to return false and check that the message box names the address.